The I/O lock order is written out only as a comment at the top of the FIFO header, and the module and component headers each carry their own shorter and partial version. The compiler's thread-safety analysis checks almost none of it. The package needs a single, complete statement of the order. A body that takes the FIFO's mutex and the leaf lock for module records the wrong way round should fail to build, not deadlock at run time.

Right now the FIFO header begins with a five-step lock order. It covers ioLock then valueLock, outputMutex, the lock handed to StartWriting, inputMutex and the FIFO's mutex, with the FIFO's mutex as innermost. The FIFO's `mutex` member has no annotation, so clang's analysis cannot know where it ranks. The module header describes the order separately as ioLock before valueLock, and the component header as componentLock, lifeLock, ioLock, valueLock. So three comments each hold part of the order, and the FIFO's list does not mention the new leaf lock at all.

The order now lives in one new header, durv_lock_order.h, which also declares DURVPrivate::moduleRecordLock. I plan to replace the long comment here with a pointer to that header, include it, and mark the FIFO's `mutex` DURV_ACQUIRED_BEFORE(DURVPrivate::moduleRecordLock). That matches rank 9 before rank 10, the leaf. I could keep the list here and copy it into the others, but copies drift, and the analysis only enforces what sits on the members themselves. The FIFO's mutex is no longer literally innermost, because the leaf comes after it. The member comment should say "innermost but the leaf".

Other files change along with this. valueLock gains ACQUIRED_BEFORE outputMutex, componentLock and lifeLock gain their ordering, and lastErrorCode and lastErrorText become guarded by the leaf. The clang build with -Wthread-safety-beta is the test. It should build cleanly, and a body that takes moduleRecordLock and then a FIFO's mutex should be rejected. The check works per declaration, so it cannot catch ordering problems across modules.